Every refused read or write of the data file is told in the main window's status line. Today that happens through a callback that the main window sets on the shared application context. That puts a main-window concern into a struct that data code and tests pass around. The status-line route should belong to the data-failure reporting itself. There is one status line for the whole program, and nothing is shown when no window has set it.

Today AppContext carries a std::function showDataStatus. frmMain sets it in buildStatusBar and clears it in its destructor. ReportBusyRead and ReportWriteFailure call it when it is set, and they do so before checking DataReadFailureShown or DataWriteFailureShown. That way the status line gets every failure even while the message box is held back. The callback is tied to a single window, yet every holder of an AppContext drags it along. I want the data-failure code to own it. I'll add a file-local std::function set through SetDataStatusLine, plus a tellStatusLine helper that does nothing when it is unset. The two report functions call that helper.

frmMain includes the header, registers its lambda in buildStatusBar, and passes an empty function in its destructor so no dangling `this` is left behind. The AppContext comment about the two flags gets shorter, and the field goes away. Other users of showDataStatus, probably tests, still need a look. A test should check three things: the status text arrives on every call, including repeats while the box is suppressed; it keeps arriving after a later SetDataStatusLine({}) is undone by a new setter; and nothing crashes when the line is unset.